The sandbox helpers are filed under test support as `kiv::test`, yet the benchmark binaries and the standalone `kiv-sandbox` launcher also depend on them. They should be a proper sandbox component with their own header and namespace, so non-test programs stop reaching into test support.

This benchmark's main currently includes "support/sandbox.h" and calls `kiv::test::enter_sandbox()`. It then checks `kiv::test::sandbox_unavailable_reason()`. If that reason is non-empty, it prints "bench_client runs only in the sandbox" with the reason and returns 1. The same pattern appears in the manager benchmark and in the `kiv-sandbox` launcher. The sandbox code has clearly outgrown its test-only home. I am moving it to "sandbox/sandbox.h" under the `kiv::sandbox` namespace, not leaving a forwarding alias in `kiv::test`. Keeping the two names in parallel would only blur which one is real. The behaviour stays as it is: same call order, same message text, same exit code.

Other things to update are the header's new location, the build targets so the include path resolves, and any remaining users of `kiv::test` sandbox functions, which probably include tests. A build with no stale references is the main check. The existing sandbox tests should pass unchanged.